In the second earth-pressure pass, some steps have wedges that end at the wall under an element row instead of reaching the ground. When such a step lies inside a line or strip load's range, it takes none of that load. The part of the load falling on those steps is lost, so the wall back is under-loaded. The pass should spread each such load over the steps of its range that do take surface loads, so the full load reaches the wall. In situation 1, the whole wall's load diagram should keep the spread ordinates so that joint checks above the foundation use them.

In earthPressureOnWallBack, the second pass runs computeEarthPressure once and then moves on to its pause and drawing. Each step whose wedge ends at the wall gets no surface load, even where a line or strip load's range covers it. That share of the load disappears. I need to know, per load, how much its range spread over the steps walked and how much the steps that reach the ground actually took. The step code will record this as the pass runs, and a step parted at a wall corner will count as a blend. From those two totals I get a factor per load, and I run the pass again with the ordinates scaled by it.

A second run only makes sense from the state before the first one. So secondEarthPressurePass keeps a snapshot of the records before the pass and computes. If the pass did not fail and some factor differs from 1, it restores the snapshot, applies the factors and computes again. Patching results in place is not an option: sums, step tables and joint arrays all depend on the ordinates. I skip the tally in two cases. The first is when loadsSpreadByWedges is false. The second is when WedgeWork.loadsOfWholeWall says the ranges came from the whole wall's diagram, because those ordinates are taken as they are. In situation 1, I call keepWholeWallLoads after applying the factors, so the kept diagram holds the spread ordinates that the joints above the foundation use.

The factor is 1 when almost nothing was taken, so a load with no live step is not blown up by a tiny divisor. It is also 1 when walked and taken agree to a millionth. Tests should cover several cases. First, a load whose range partly covers steps that end at the wall should be scaled so that the total taken equals the total walked. Second, a wall with no such steps should give results identical to a single pass. Third, a situation 1 run should carry the scaled ordinates into the kept whole-wall loads.